Rates in the daily report are taken too loosely. A rate of zero or below, or one too large to hold, still gets applied, so prices and figures can come out as negative or nonsense yen. Any rate that is not a number above zero and within range should count as no rate. Separately, after a day's quote is merged into the stored price series, the stock's price term should cover every line in the series file, not only the report's rows.

At present `ConvertReportCurrency` multiplies the report's price fields by whatever rate it is handed. `ConvertReportFigures` accepts a rate when `IsNumericText` passes and `ParseCurrency` gives a value other than zero, so a negative rate such as "-150.25" is used and every converted figure flips sign. A huge rate like "1e308", or one with forty digits, probably slips through too, or at least is not checked against the fixed-point range. My plan is to parse with `ParseCurrencyInRange` and treat only a strictly positive result as usable. Anything else follows the existing unusable path: `LogUnusableRate` runs and the converted targets are left empty. `ConvertReportCurrency` also needs its own guard: it returns early when the rate is at or below `Currency()`, so a caller passing a bad rate leaves the fields untouched. The test should loop over "0", a negative, "1e308" and an overlong number and expect InfoText 22 and 37 to be empty. It should also call `ConvertReportCurrency` with -2 and 0 and expect Text[23] to stay empty.

In `UpdatePriceFromReport` the price term is set from `rows.front()` and `rows.back()`. Those are probably only the report's rows, while the series file holds the merged `lines`. I set FirstDate and LastDate from the first and last of `lines`, cut to `platform::kDateTextLength`, relying on those lines being kept in date order. A test should check that after inserting a day into a held series, the term runs from 2024/02/26 to 2024/03/04.